The tool's tests only ever hand it plain ASCII folder names, so nothing shows whether file paths in Cyrillic or Tajik survive the trip through the tool. On Windows such letters belong to no ANSI code page, so any place where the tool drops out of UTF-8 would quietly break real users' files. Every test's working folder should carry such a name, so the whole suite covers this. The shared test-support header should say so, and should drop helpers that no test uses any more.

The support header describes TempDir only as a fresh folder removed with its contents, so nothing warns a reader that its path may not be ASCII. Today its name is a plain ASCII stem with a mkdtemp suffix. I want the folder name itself to hold Cyrillic and Tajik letters, so every test that builds a path under it checks the tool's UTF-8 handling without new test cases. That covers far more than a few dedicated non-ASCII tests would. The header comment has to say the name is not ASCII, because helpers and tests that assume ASCII paths now break.

The clearest case is the secrets test. It widens each argument to a std::wstring by copying bytes one by one, which turns UTF-8 into nonsense as soon as the path is not ASCII. It has to decode properly instead, probably through the platform layer's DecodeArgument. In mkdtemp the six X's must stay at the very end of the template, after the multibyte letters.

While I'm in the header I also tidy it. FileExists probably has no callers left, but I still need to search the tests to confirm that before removing its declaration and its definition. The small structs Algorithm and KeyFiles fit on one line each. The fixture comment can stop naming particular openssl req arguments, since the callers show those anyway. The existing suite, run natively and under Wine, then pins the behaviour: every run works inside a non-ASCII folder, and every path must still come back as the same bytes.